The brace placement in this Student's t distribution source does not follow the project's formatting convention. Namespace openings put the brace on its own line, while the `for` loops keep it on the same line. This is the reverse of the rule, so the file stands out and would produce noise under the formatter. Bring it in line with the convention without changing any numerical behaviour.

The file mixes styles. The anonymous namespace and `namespace StudentT` open with a brace on the next line. The loops in `betaContinuedFraction` (the outer `m` loop up to 10000 and the inner `half` loop) and the bisection loop in `quantile` open with the brace on the same line. The function bodies already put their brace on the next line, for example `double cdf(double t, double degreesOfFreedom)` followed by `{`. So the intended rule looks like this: namespaces open inline, and functions and control blocks open on a new line. I apply that rule. `namespace {` and `namespace StudentT {` become single lines, and each of the three `for` statements gets its opening brace on its own line.

This is whitespace only. The Lentz iteration, the `tiny` guard, the doubling of `high` until `cdf` reaches the probability or `high` reaches 1e300, and the 200-step bisection with its 1e-13 relative tolerance all stay exactly as they are. I'm not touching single-statement bodies like the `while` loop that doubles `high`, since they have no braces. Other files in the project probably follow the same rule and may need the same cleanup, so those are worth a look. No new test is needed. The existing tests for `cdf` and `quantile` should pass unchanged, and running the formatter afterwards should leave this file untouched.